Per-turn extras are kept in one date-keyed collection that lives on the document's extras, apart from the turns they describe. The tests count entries in that collection, and they assume that clearing the document's extras leaves a turn with no extras at all. Extras should belong to the turn they describe, the way a turn's records already do. The tests should then say in per-turn terms what was read, kept and left empty.

Today KeptExtras looks a date up in doc.Extras().turns. WritePerTurn hands the whole table to turns.WritePart. KeepPerTurn and ReadPerTurn look up the turn only to check it exists, and then store into the separate table. So a turn and its extras are found by two lookups and can drift apart. The likely plan is to give each TurnNode an extras member that keeps bytes, reads them on Find, and is edited through Change. KeptExtras then becomes FindTurn followed by Find, and the writer loops over the turns counting and writing those that Has the part. I chose this over keeping the table in step with the turn list: a turn already keeps its own records as bytes until asked, and the extras should follow that same model rather than add another map.

The knock-on effect is that resetting DocExtras no longer clears anything per turn. Every test and the benchmark that fakes an older file, or re-reads the area at once, must also set t->extras = {} on each turn. Assertions that counted turns.size() have to become per-turn checks. In this test file each turn round-trips with KeptExtras true. A version-1 read leaves every turn.extras.Find() empty. The "before" document is cleared both ways before its size is checked. A record-walk test should also show that describing a hex reads only that turn's extras.